When the reader changes the text size, a form's select keeps its old measurements and old font. The drop-down field stays the same height and width. An inline list box keeps its old row height. The text either clips or sits in a box that is too big. After a text size change, a select should be laid out again in the new font. It should still be the same control, so it keeps its state.

When the page is rebuilt, HtmlForm::BuildControl finds the existing control for the element key. It skips the element and hands back that same control with an extra reference. The font it was given is never passed on. A FormDropDownSelect therefore keeps the FontSpec it got at Init. Its field, arrow and FormListSelect keep theirs too. The list's cached measurement, measured_, never resets. I will keep reusing the control, because it holds the selection and script state. I will push the font into it at the reuse point. FormControl gets a SetFont that does nothing for controls that draw no text (hasFont_ zero). Otherwise it stores the font and calls a virtual hook. The drop-down overrides the hook to pass the font to its field, arrow and list. It has to allow for field_ being null before Init. FormListSelect sets the row font and clears measured_ so PreferredSize measures again.

The test opens the options page and records the boxes of the plain and inline selects. It then calls ChangeTextSize(2) and paints. Select(u"plain") must return the same object. The plain select must be taller and wider, and the inline list taller. The field's height should still equal the select's height minus 2, which shows the field draws in the font it was measured in.